The ternary that picks where the resist result starts in RecordParser::ParseSpellResist is wrapped differently from how the project's formatter lays it out. It should match, so that formatting passes leave this file alone and do not add noise to later changes.

ParseSpellResist trims the spell text and drops a leading recordDeliminator. It then sets result to std::string_view::npos when format.spellResistResult is empty, and otherwise to spell.find of that marker. The code is correct, but the expression breaks after the condition and puts each branch on its own line. The formatter's layout keeps the condition and the npos branch on the first line and aligns the find branch under it. I only reflow the expression. The condition, both branches, the npos check that follows, and the trimming of parsed.result stay exactly as they are.

The same tidy-up touches at least one other file, where the `of` lambda in OwnerEvidence::CountHit runs past the line limit and needs splitting into a block. Its logic stays the same. No new test is needed. Existing parser tests should pass unchanged, including the case where spellResistResult is empty and no result is split off.